Today the client asks the backend for every reply uncompressed. Large JSON lists therefore travel at full size, and on a slow line that transfer is most of the wait. The client should accept gzip-compressed replies and still hand readers the plain body, both through the streaming pipe and through the kept buffer. A reply that is truncated or corrupt must still be reported as a failure, never taken as whole.

The request headers pin Accept-Encoding to identity. The reason is that Qt 6.4, when it unpacks a body itself, takes a compressed body cut short by a dropped connection for a whole one, and only an uncompressed body can be checked against its Content-Length. So I name gzip myself. That way Qt hands the bytes over as they came, and ReplyBody unpacks them as it takes each slice. I create a ContentDecoder from the Content-Encoding header once the headers arrive, in readSlice where the status is read. Both paths, pipe and buffer, then go through one helper, _keep. received() and the length check in receive keep counting bytes as they crossed the network, so Content-Length stays meaningful.

A compressed slice can expand a great deal, so I read encoded input in smaller pieces, an eighth of a slice, to keep each turn of the event loop short. A stream that ends early or fails its trailer checks must surface through a decodingFault() getter, and receive throws a SocketFailure with that fault. Tests should cover a long odd-length list sent gzipped, chunked, truncated, and with a bad CRC or length in the trailer, plus the Accept-Encoding header value.